The check that an offset and length fall within a bound is hand-written in several places: section data records, load sources, the file cache and raw reads. Each copy is phrased slightly differently, which makes them easy to get wrong. They should share one clearly correct definition, with no change in behaviour.

Today `data_record` rejects a section header if `offset > source_size || size > source_size - offset`. That form is overflow-free, since it never computes `offset + size`, and it is correct. The same idea is repeated as `contains` in the load source, in `read_raw`, in `cache_range`, and twice in `LoadSource::cached`. The window case in `cached` is the hardest to read, because the offset is first made relative to the window. I plan to put one `range_inside(offset, count, limit)` helper in its own header. Each site includes it and calls it, which keeps the subtraction-based, overflow-free form in one place. The other option is to route everything through `LoadSource::contains`, but that only fits places that hold a source. `read_raw` and the cache work on plain sizes, and `read_raw` is a template over `U`. So the helper probably has to handle unsigned types generically, or at least `uint64_t`, and I need to check how it treats a 32-bit `U`.

In `data_record` the other guards stay the same: the checks on SHT_NULL, SHT_NOBITS and `size > UINT32_MAX`. Tests should pin down that the boundary cases behave as before. A range ending exactly at the limit is inside. A zero count at offset == limit is inside. An offset past the limit is outside. A huge count that would overflow `offset + count` is rejected.